In the demo gallery page, every section heading shows only its kind and name. The add-clock transition uses a rule graphic, and motion sections are really functions in motion, but the headings give no hint of either. Readers should be able to tell these sections apart from the heading alone.

Right now PlayerSection writes the heading as the escaped kind, then the name inside a code element, and closes the h2. GalleryPlayer has nothing else that could go into the heading. In RunDemoCommand the add-clock player already gets special handling, since its inputs are set to the rule pictures, so the heading is the only part that does not reflect that. I could fold extra words into the name, but the name sits inside the code element, so that would style plain prose as code. Instead I'll give GalleryPlayer a trailing subtitle string, defaulting to empty, and write it escaped just after the closing code tag.

Each brace-initialised GalleryPlayer then lists one more field. That covers the demo transition, the transition command and RenderMotion, where the motion players pass " in motion". For add-clock I set subtitle next to inputs. The subtitle carries its own leading space, so an empty one leaves the heading unchanged. A test should check that the add-clock heading ends with the rule-graphic text after the code element, that motion headings end with " in motion", and that other transitions render the same heading as before.